Wide reports still shrink below readable type after long words are allowed to break. A template's nowrap text, such as a name or a heading, is treated as one unbreakable run and needs a column as wide as the whole line. A date with its time of day must also fit on one line. A digit word such as "2.5MG/2.5ML" may not wrap at its slash. Such reports should instead wrap names between words, put a date and its time on separate lines (keeping "PM" with the time), and break short words as a last resort. Only true figures should stay whole.

Today `letLongWordsBreak` treats every block whose format has `nonBreakableLines` as a figure. In `measureNeeds` it adds up the widths of all the block's fragments and makes the cell need that whole line. In `insertBreaks` it skips such blocks outright. Other words need their full width if they contain a digit or sit in a heading that stays whole. The remaining words need only their first `kLettersKept` (6) letters. So one nowrap cell holding a patient's full name, or "12/10/2026 02:30:00 PM", sets a column's minimum width on its own. The page layout then has nothing left to do but shrink.

The cause is that the nowrap flag mixes two things. One is the template saying "keep this on one line", which is only a styling wish. The other is a value that really must not be split. My fix starts before measuring: I clear `nonBreakableLines` on every block whose text is not a value. A value is either a figure by `isFigure`, or text whose every whole part holds a digit. Whole parts are the words, except that an "AM" or "PM" joins the part before it. A name or heading then goes through the normal word path. A date-and-time keeps the flag, but now needs only its widest part rather than the whole line. In `insertBreaks`, such a block gets a line separator before each part after the first, and only when it has at least two parts and its full width exceeds the room. To measure a part I need a width over a span of the block that can cross fragments, each fragment in its own font. `TextWidths` needs a method for that. `forEachWord` has to move above it so the part splitting can use it.

I could have kept treating nowrap blocks as figures and only shrunk their need. But then names would still never wrap, and the template's style would keep fighting the page. Deciding by content instead, using digits per part, matches how figures and slip numbers are already spotted by `digit` in the word loop.

Digit words that also contain letters, like dosage strings, currently need their full width, even though Qt would break a line at the slash. For these I measure only the widest piece between line boundaries found with `QTextBoundaryFinder::Line`. Pure digit words such as a bare date keep their full width. `findLongWords` still returns early for any word with a digit, so no letter breaks go into these words.

Past breaking in headings, some reports are still too wide. I add a further `LongWords` step, `BreakShortWordsToo`, that keeps only three letters per word instead of six. That makes `m_lettersKept` depend on `m_which`, and it is used both in the needs and in `findLongWords`. `headingStaysWhole` must now test `m_which == LongWords::Break`, so headings also break at the new level. The page layout steps through the levels by incrementing the enum and gets one more try. The enum's order in its header therefore needs a look, so the values run from StayWhole upward. Edge cases: a block that begins with "AM" has no part to join, so it stays a part of its own. A single-part value gets no separator. A nowrap block outside a table still uses the page width as its room.

Tests should print demo reports at their tightest and check the PDF words. A name wraps between its words. The date and its time sit on separate lines with "PM" beside the time. No figure is split. No word falls outside the printable area, crosses the body's top or foot, or overlaps another word. The PDF reader must join letter pieces that touch or overlap, so that letter-broken words read whole again.